A job's source picture is described by a text size column, such as "160x120", or " " when there is no video. The job builder trims and parses this text to decide whether the source has video and what size it is. Jobs should instead carry plain facts: whether there is real video, and the picture size when it is known. This makes sizing, letterboxing, subtitles and DVD norm choices depend on data rather than on display text.

Today JobSource holds Path plus a SizeColumn string taken from the file list. FillVideoOptions, FillOutputOptions and BuildAndStartJob all decide "no video" by checking whether runtime::TrimBlanks(SizeColumn) is empty. ApplyFrameSize and ComputeLetterbox also get the raw text to parse. That ties the builder to how the list displays sizes. A cover picture or an unreadable size can't be told apart from real video. I'll replace SizeColumn with a HasVideo flag and an optional PictureSize. Size handling will then require both to be set. The DVD norm fallback keys off !HasVideo. I'll also add a helper that builds the job from the probe's SourceFacts, so callers stop copying columns.

Every brace-initialised JobSource has to be updated, so each caller and test needs a look. That includes this carried-streams test, which now passes true and PictureSize{160, 120}. The letterbox and frame-size tables need rewriting to take optional sizes, with nullopt standing for "no picture". The existing expectations should be pinned unchanged, including the half-pixel and odd-height rounding cases.